The FitToDisplayPlacesTheContentWithBorders test does not test fitting. Its case table holds hit-testing entries ("above", "over", points and a single bool) that do not match its own Case struct, which expects a placed rect and two border rects. It needs real cases: same aspect, larger displays, wider and squarer displays, and a zero-height display, so that letterbox and pillarbox placement is checked.

The Case struct in this test ends with Rect placed, first, second, but the table it loops over is made of entries like {"above: top row", &above, platform::Point{0, -4}, true}. These look copied from a hit-testing test. They reference objects and a Point type that have nothing to do with fitting content to a display, and they cannot fill the struct's fields. So the loop under SCOPED_TRACE either does not build or checks nothing useful. I am rewriting the table to match the struct. Each case gets a display width and height, a flag that asks to keep the current placement, an expected result code, whether placement changes, whether the borders have area, and the expected placed, first and second rects.

The content is probably 800x600, so I pick displays around that. An identical 800x600 display should return -1 with nothing to place. At 1600x1200 the content fills the screen and both borders collapse to zero height. The same size with the keep flag should report no change. At 1280x800 the 4:3 picture gets left and right bars at 107 and 1173. An 800x800 display should letterbox it between 100 and 700. A zero height should return 1 and place nothing. These pin rounding and both border orientations. The exact field meanings still need checking against the struct declaration above the table.